The monitor reader tests are timing-dependent and can fail on a slow or loaded machine. They sleep for fixed times and then assert what must have happened by then. They also require `stop` to return within a wall-clock limit. Worse, the paused test accepts a reader that merely reads late, and the unplugged-device test only checks that the reader is still running. I want these tests to check behaviour, not speed. A paused reader must leave the port to others. After the device vanishes, the reader must keep reporting each silence. Stopping must simply return.

Today the fixture's `waitForLines` polls `takeLines` up to 300 times with 10 ms sleeps. The tests stop the reader inline, and the paused-reader test times that call against a 1 s limit. The pause check sends a line, sleeps 100 ms and expects `pty.pendingInput()` to be non-zero. It then resumes and expects that same held line to arrive. The closed-port test polls `running()` 100 times at 10 ms. The vanished-device test closes the master, sleeps 200 ms and checks `running()`. All of these turn "has not happened yet" into a pass or a fail depending on the scheduler.

The cause is that time is the measure in every case. Sleeping 100 ms and finding input pending does not prove the paused reader leaves the port alone; it might just be slow. Timing `stop` against 1 s fails on a busy machine even when nothing is wrong. The 200 ms sleep in the vanished test proves nothing about what the reader does after its reads begin to fail.

I'll add a small `eventually` helper that polls a condition every 2 ms until it holds. Its 30 s deadline is only a guard, not a measure, and `waitForLines` is rebuilt on top of it. For stopping, `stopReturns` runs `reader.stop()` through `std::async` and reports whether the future becomes ready within 30 s. That check says "stop returned", not "stop was fast". I'd rather not keep a shorter wall-clock bound, because any bound short enough to feel meaningful reintroduces the flakiness.

The paused test needs a positive observation instead of an absence. I'll give `PtyPair` a `receiveOnSlave(count)` that reads from the program's side like a second reader would. While the reader is paused, the whole held line must come back through it, which shows the paused reader consumed none of it. Since that line is now gone, resuming should hand over only what is sent afterwards, so the test sends a fresh `$GPGGA,after` and expects just that.

For the unplugged device I want the reader to keep reading and still report silence. That needs control of time, so the fixture gets a `test::ManualClock`. How that clock reaches the reader (probably through the context or the reader's construction) still needs a look. Silence is counted from the last successful read, so the test first sends `$UP` and waits for it, then closes the master. Twice it advances the clock by `MONITOR_SILENCE_MS + 1` and expects exactly one `MONITOR_NO_DATA` line each time. The second notice shows the reader kept reading the vanished device rather than stopping after one report. After that, `running()` must still be true and stop must return.

The other tests just swap the inline `stop` for `ASSERT_TRUE(stopReturns())`, and the closed-port test uses `eventually` for the reader ending. The paused test also checks that `running()` is false after stopping. The `<functional>` and `<future>` includes come in for the helpers.